The widget wrapper classes still carry a leading-T prefix: TPanel, TLabel, TMemo, TButton and TEdit. The window header, the window constructor and the tests all use those prefixed names. The classes should be known by plain names instead, with TEdit becoming LineEdit, so that the code reads as the rest of the Qt-based project does. Behaviour and layout must stay exactly as they are.

This test file uses the old names in three places. Panels() reads Controls().WordPanel[i] as const TPanel*. The heading test holds F().Label1 as TLabel*. The right-paragraph test holds F().Memo1 as TMemo* before sending it key clicks. Once ExerciseWindow declares Label1 as Label* and Memo1 as Memo*, these locals have to follow or the file will not compile. I plan a plain rename rather than keeping the old names as aliases. Aliases would leave two names for one type, and the point of the work is to be rid of the prefix. The assertions themselves stay the same. Width, Left, WordWrap and the scrolling checks are untouched, because only the type spelling changes.

Elsewhere, the window header needs its members and its SnapToNest and MultiEditKeyDown signatures renamed. The constructor needs its new-expressions renamed, and the loader tests need their locals renamed. The declarations of the controls container, with WordPanel and SubEdit, probably need the same treatment, and that still needs a look. The existing tests passing unchanged in substance is the proof that behaviour is kept. No new test is needed.